The parent's wait for a report-script child's reply is more involved than it needs to be. Each round it asks whether data is ready and only then reads, with its own timeout arithmetic and error handling. I want a simpler wait on the socket to the child. It should still wake regularly to check the deadline, still give up when the time is over, and still notice when the child has ended.

Today await loops until giveUpAt. On each pass it computes the milliseconds left and polls m_fd for POLLIN for the smaller of that and LookUpMs. It goes round again on a timeout or EINTR and treats any other poll error as Wait::Ended. Only then does it read into a 64 KiB buffer. That is two system calls per chunk, plus timeout bookkeeping that exists only so the loop can look at the clock. Since m_fd is one end of a socket pair, I can set SO_RCVTIMEO to LookUpMs once in start(), right after the descriptor is kept, and let a plain recv block for at most that long. A timed-out recv fails with EAGAIN or EWOULDBLOCK, and those go with EINTR to the existing continue, so the loop re-checks the deadline as before. A zero or other negative result still means Wait::Ended. The poll include can then go.

One difference is that the wait is no longer cut to the time left, so giving up can happen up to LookUpMs after giveUpAt. I think that is acceptable at this granularity. The setsockopt result is not checked, which is worth a look. A test should pin down that a silent child yields Wait::TooLong near the deadline, that a child which exits yields Wait::Ended, and that replies split across reads or sent together are still taken whole.